This test file declares its own result struct and a run helper that drives a Cli process and collects the exit code, output lines and errors. Other test files need the same thing. Running a command to its end and collecting its result should live in one shared place. Then each test file stops carrying its own copy of the helper.

Right now this file defines a Result struct with a code defaulting to -1, lines and errors. Its run() builds a Cli with the home and args and waits up to timeoutMs, 30000 by default. If the command does not finish in time it returns the default Result. Otherwise it copies the exit code, lines and errors. None of this is specific to this file. The shared Cli header is the natural home, next to the class it wraps. So I am moving the struct there as CliResult and the function as an inline runCli with the same default timeout.

Here I keep the short names. Result becomes an alias for CliResult, and run() forwards to runCli. That way the many call sites in this file stay untouched. I could rename every call instead, but that adds churn and no benefit. Cli is also gaining an optional program argument, but it defaults to MARSHLIGHT_CLI, so runCli keeps launching the same binary. The timeout case should still give code -1. The existing tests should pass unchanged, since behaviour does not move.